When a mail fails, the SMTP conversation tracker is meant to keep the verb of the last command sent and the server's answer that explains the failure. After a failure, though, libcurl closes the connection with QUIT, and the server's closing reply replaces the real refusal. So reports, and any decision based on the answer such as whether to retry, see a harmless goodbye. Also, DATA is never recognised as a command. The failing command and its own answer should survive the shutdown.

Today `record` copies the last line of every incoming header into `reply_`. For outgoing headers it takes the verb as `text.left(text.indexOf(' '))` and stores it in `command_` if the verb appears in `kVerbs`. Two things go wrong. When libcurl gives up after a bad answer, for example a refused RCPT, it sends QUIT. The server's 221 then overwrites `reply_`, though QUIT, which is in the table, does not overwrite `command_`. Also, a bare line like DATA or QUIT has no space, so `indexOf` returns -1. As far as I can tell `left(-1)` then yields an empty array, so DATA is never recorded. I will take the whole trimmed text as the verb when there is no blank.

I could try to drop a 221 reply by its code, but what matters is that the conversation has ended, not which number the server sends. So I will add a `quitting_` member, documented in the header, and reset it in `follow` along with the other two fields. Seeing QUIT sets the flag and returns at once, which leaves `command_` on the failing verb. QUIT also comes out of `kVerbs`, since it is never worth naming. Incoming headers are ignored once the flag is set. The header comment should now say "the server's answer to it" instead of "last answer". The test should check that a permanently refused recipient ends in a send error and is not tried again on a fresh connection. That outcome probably depends on the refusal's own code reaching whatever classifies the failure, and I still need to check that code.